Scripts in the player are stopped by a fixed count of interpreter steps per request. That fits neither the format nor real hosts. Movies carry a ScriptLimits tag that sets a recursion depth and a timeout in seconds, and both are ignored today: depth is a fixed constant and the budget is a step count. A host running the player on a thread with a small native stack can also overflow before the depth cap is reached. Scripts should instead be bounded by the movie's time limit, defaulting to 15 seconds, and by its call depth, with the host able to choose whether a long script is stopped. Deep calls must also stop before they exhaust the native stack.

Today every Interpreter owns its own `steps` counter, starting at zero, and `ExecuteBlock` aborts once it passes `kStepBudget`. Calls abort at `depth >= kMaxCallDepth`, a constant of 256. A second constant in the player header caps the steps of all queued frame actions together, and `RunActionBlock` and `RunQueuedItem` return their step counts so the queue can add them up. None of this reads the movie's ScriptLimits tag, and none of it checks how much native stack is left, which is the real risk on a host thread with a small stack.

I want the count to belong to the run, not to each request. The Player gets a `ScriptLimits` member, and the Interpreter's `steps` becomes a reference into it, bound in the constructor. Requests and large operations then all add to one shared total, so nothing needs to be returned. `RunActionBlock` and the queued-item runner become void, and the queue loses its running sum.

Counting stays cheap with a single inline `CountStep`. It increments and compares against `clockLookAt`, and only at that point calls `ScriptTimeLeft`, which reads the clock and may ask the host's new `scriptTimeout` callback. When the limits are disabled, because the movie's actions were stopped, the step fails at once. The sort comparator's one-in-four step now goes through `CountStep` as well. I considered reading the clock on every step, or keeping the step budget and scaling it by the seconds, but the first is too slow and the second does not track wall time.

Depth now comes from the movie through `MaxCallDepth`, and `CallTooDeep` also fails when `NativeStackLeft()` is below `kNativeStackForCall`. That reserve is 128 KiB normally. Address sanitizer frames are many times larger, so the reserve grows to 1 MiB when the sanitizer is detected, either by the GCC macro or by `__has_feature`. `CallFrameActions`, `CallMethodValue` and the native branch of `Construct` all switch to this check. The array join's early stop becomes `depth + 8 >= MaxCallDepth(in)`, which matches the old `depth >= kMaxCallDepth - 8` but against the movie's depth. The movie data gets a `MovieScriptLimits` where zero means "keep the default". The public API gets `SetScriptTimeLimit` and `ScriptTimeLimit`, and kelpo-play gains `--script-timeout`. Still to check: where the tag is parsed, and that loading into level 0 clears the disabled state.

Tests should use a short time limit and pin down several things. An infinite loop is stopped, and after that the movie's actions stay stopped while its frames go on. A host callback returning false lets the script run another period. A tag's call depth is honoured. Deep recursion on a thread with a small stack aborts cleanly instead of crashing. A self-containing array still joins without running out of depth.